The table-driven tests for the terminal commands are harder to read and maintain than they should be. The checks on shown messages and on bytes sent to the terminal follow two hand-written branches. A traffic check that expects only a starting part of the bytes does not wait for bytes still in flight. A failed byte check says nothing about what actually arrived. The garbage-on-the-line test picks its behaviour by branching on a name instead of taking its replies from the rows. The rows should hold the data directly, repeated literals should go, and failures should show the actual messages and the bytes in hex.

Today the verification step in the command test handles two kinds of expectation, one exact and one prefix marked by a trailing '*', and it does so twice. Messages are compared one by one: QVERIFY2 on startsWith for starred entries, QCOMPARE otherwise. Traffic has its own if/else. The exact branch calls waitForReceived(traffic.size(), 500) before comparing. The starred branch only checks startsWith at once, so a last byte still in flight can fail it. A failed QVERIFY on bytes also reports nothing useful.

I want one small helper in the anonymous namespace. It is templated on the text type so the same rule serves QString and QByteArray: equal, or startsWith(expected.chopped(1)) when expected ends in '*'. For the messages I keep QCOMPARE on the count. Then I join both lists with '\n' and match the joined strings in one go. Because the sizes already agree, this matches element-wise comparison as long as only the last message is starred. I state that rule in a comment. A starred message in the middle would silently lose its wildcard. Before relying on this I still need to check that no row puts a starred message anywhere but last, and that none of the shown:: constants such as kFirmware ends in '*' or contains a newline. The failure text becomes the joined actual messages, which is what I want to read when a test fails.

For traffic I always wait, for traffic.size() minus one when the expectation is starred, so the '*' is not counted as a byte. Then I match and print receivedBytes().toHex() on failure, because the bytes include control characters like '\r' and '\x02' that print badly as text. With an empty expectation the wait asks for zero bytes. Whether waitForReceived then returns at once is worth a glance.

The data rows have repetition too. The counted lambda that builds a whole list becomes a format string plus a prebuilt list for the zero case, which two rows share. The literal "progra Command3d13" repeats in many rows and becomes a local program string. This lets several rows fit on one line again. The expected data must not change, only how it is spelled.

The garbage test should carry its replies in the table instead of a "where" string that the body branches on. I add an alias for std::optional<QByteArray>, where nullopt means the terminal's own reply. Each row then gives a status override and a transfer override, and the body sets both unconditionally. This depends on setStatusReplyOverride and setTransferOverride accepting an optional, with nullopt leaving the normal reply in place. That needs a look in the fixture, and it may have to change alongside. One subtle point: the old code generated the 3000-byte garbage once with a flag tied to "transfer". Now each row generates its own with the matching flag (false for the status line, true for the transfer), which keeps the same content kinds. The endless row still uses Exchange::kMaxLineLength + 100 with no terminator.

What the tests should still pin down is unchanged: the same messages in the same order, the same bytes to the terminal, and the same poller behaviour under garbage within the existing time limit. The braces dropped around the single-statement if/else in the second-instance test are purely cosmetic.